A clamped label that wraps onto a second line still reports a size hint and a minimum size hint one line tall. A layout that does not consult height-for-width, such as an aligned one, therefore keeps it at one line and clips the wrapped text. The label should report the height of the lines it actually shows, so any layout gives it room for them.

Today `sizeHint` and `minimumSizeHint` on `ClampedLabel` both return a height of one `lineSpacing`. Only `heightForWidth` knows about extra lines. `refit` recomputes `m_lines` with `fitTextLines` at the current width, but never tells the layout that anything changed. A layout that asks for height-for-width copes. One that sizes by the hints, like an item added with an alignment, never grows the label past one line.

I'll have both hints report the height of `m_lines` at the width the label has now, at least one line's worth, through a small private helper declared in the header. That height is only known after a resize, so `refit` has to call `updateGeometry` when the line count changes. The layout then catches up one pass later. I'll call it only on a change, not on every refit, to avoid a relayout loop.

A test should show a too-long label in an aligned layout and check that it ends up two lines tall after settling. It should also check that a one-line or empty label keeps one line's height.